When a firmware download fails, the window still treats it like a finished write. It waits for the device to restart, talks about verifying it, and keeps the progress bar of the failed download on screen. A failed write should be reported as failed. The report should stay until that device goes away or the user clicks upgrade again. A stop that comes while no download is running should also show plainly that the tool has stopped looking for devices.

Right now download_ended takes an exit code. A non-zero code becomes Write::EndedWithError, and in most ways that is handled the same as Written. The waiting timers start, the no-device screen says it is waiting for a restart, and device_connected sets verifying_after_write for either outcome. So a write that did not complete is presented as if the device will come back to be checked. I want a separate Failed outcome reported by the worker through its own signal, with download_ended meaning only a good write. A failed write stops the wait ticks and never starts the restart wait. When a device connects, it does not clear Failed and does not count as verifying after a write. Only write_failure_over clears it, and that is fired when the worker says the device has gone or when a new download is requested.

The rendering needs a failure notice and has to hide the now-untrue bar. A stop with no download running gets its own stopped flag, which also withdraws the offer and halts the ticks. Tests that call download_ended(0) need updating. The error-wait preview and render cases go away. New tests should check that Failed survives a reconnect and clears on write_failure_over.